Only a missing settings file should count as a first run. Today a settings file that was cut short, for example by a crash or a full disk while an older build rewrote it in place, can lose its "welcomed" mark. The next start then greets the user again and turns autostart back on, even though their other choices are still in the file, and reading such a file must not fail either. A second problem: if the largest block size rises while the settings are being saved, the new value can be marked saved without being written, so it never reaches the file.

Today ReadSettings makes one ini call per key, each going back to the path, so one result can mix values from different versions of the file. A first run is decided by whether the file already holds the welcome mark. Once an older build truncated the file mid-rewrite, that mark can be gone while maxblock, show, px and py are still there. I also need reading to survive any truncation, whether the file is UTF-16 with CRLF or UTF-8, even when it ends inside a multi-byte character such as the middle dot in a limit name.

The fix I want is to count a first run only when nothing at all is at the path. I'll check this with std::filesystem::status and treat only file_type::not_found as missing. An unreadable file, or a "folder" that is really a file, is then not a first run. I could try to infer a first run from which keys survive, but any byte can be the cut point, so only the file's absence is reliable. Reading should happen once through IniFile::Read so that every value comes from the same snapshot. The empty path and a missing folder must still return false from RecordFirstRun.

For the save race, the store probably marks the current in-memory maxblock as saved after writing. If the worker's RaiseTo lands between the write and that marking, the later value is recorded as saved but the file holds the earlier one, so SaveIfChanged never writes it. What gets marked must be the value that was actually captured and written. I still need to check how SettingsStore tracks its saved state before changing it.

In the test, I write real settings: maxblock, show, a negative px, py, plus a limit name holding a middle dot. I read the bytes back as text and confirm "welcomed=1" is present. Then, for both encodings, I rewrite the file cut at every byte from 0 up to the full length. At each cut, ReadSettings must give a size between 0 and 2, and RecordFirstRun must be false, with the cut position in the message. After the full-length pass, px should read back as -1200. Removing the file must make RecordFirstRun true. I'll also add the file-where-a-folder-should-be case to the existing first-run test.

The race test runs eight rounds. In each round a worker raises maxblock 40 times, sleeping 300 microseconds between raises, while the main thread calls Save in a loop until the worker finishes. Then one SaveIfChanged, after which the stored maxblock must equal 1000000 times the round plus 40000. This needs helpers that convert between encodings and read whole files, so I include those headers alongside atomic, chrono and filesystem.